Once a trace passes its memory limit, the profiler still receives monitoring callbacks for every call and return, even though nothing from them is kept. The overhead lasts until the trace ends. Code past the limit should stop costing anything, and profiling should resume fully as soon as a new trace begins.

Right now on_event calls handle_profile_event and always returns None. Past the limit the record is dropped, but the interpreter keeps calling us for the same code object and offset. sys.monitoring already gives a way out: a callback that returns DISABLE switches that place off. That is what dropped frames already use. So, in the may_disable instantiation only, I check state.limit.reached() after handling the event and return in.disable. I skip this when kHasPluginsBit is set, because plugins still need their events. I also set state.limit.places_switched_off so we remember that we disabled something.

Disabling lasts across traces, so a new trace must switch those places back on. resume_after_limit calls monitoring.restart_events, but only when the given native is the installed profiler. It saves and restores any pending exception and clears its own failure, since a failed restart is not the program's fault. The callers are a trace boundary in push_frames, which resets TraceLimit, and every path that takes records: build_trace_inner, save_in_db and take_trace_pieces. Tests should check that the callback count stops growing past the limit, that records appear again after a new trace starts, and that code with plugins keeps getting events.